The input-holding and busy-cursor helpers live directly in the top-level `hy` namespace, next to application code, which clutters it. They belong with the other shared, general-purpose utilities under a common sub-namespace. Their tests and the code that uses them, such as the app's busy-state class, should reference them there.

Today `TInputGate` and `TCursorScope` are reached as `hy::TInputGate` and `hy::TCursorScope`. The app-level busy class inside `hy::app` holds a `TCursorScope m_busy` and a `TInputGate m_gate { m_stopped }`. The gate tests construct `hy::TInputGate gate(stop)` and `hy::TInputGate gate(stop, { heldEdit }, frozen)`. I am moving both helpers into `hy::common`. I am not adding aliases or using-declarations in `hy`, because those would keep the old spellings alive and blur where the helpers live. That means every call site has to change in the same step.

Inside `hy::app`, the unqualified `common::` resolves to `hy::common`, so the members become `common::TCursorScope` and `common::TInputGate`. The tests take the fully qualified `hy::common::TInputGate`. Other users of these types probably exist and still need a search. Behaviour stays the same, so the existing tests (held typing, Esc and modal dialogs passing through, other windows still working) only need the new name. They should keep compiling and passing unchanged in substance.